The number of warning slots, 30, is spelled out separately in many places: a literal in the CLI helpers, local constants in the archive code, the patch tables and the memory form, and literals in tests and fuzzers. One shared definition is wanted, so these places cannot drift apart.

In this header, SlotTargets is a std::array of convert::Target with a literal 30, and the comment above it also speaks of 30 slots. Elsewhere the same count has other names: the archive header defines kSlotCount, the patch detail header defines kMenuItems, and frmmemory has a static kSlots. Each of these means the same thing. The fix is to move kSlotCount into a small shared header that depends on nothing else, probably core/slots.h. The archive header, frmmemory, the patch tables and this CLI header can all include it.

The shared header is better than including the archive header here, because that would bring in sound and offset constants this code does not use. slotNumber's bound also needs to become n > kSlotCount. Its message still says "1 to 30", so I should look at it. The loops in tests that go to 30 are worth tidying later. Nothing about behaviour changes, so the existing CLI tests should pass as they are. The main check is that everything still compiles, including the fuzzers.